The command-line parser does more than parse. To build the --help text it searches the user's folders for configuration places and works out which folder a start would open. That ties parsing to the folder-finding code and to the user's folders. Parsing should only read the arguments. The help should still list where a start without FOLDER looks, the file that remembers the user's choice, and the folder it would open now.

Today ParseCommandLine takes a UserFolders. When it meets --help it calls Help, and Help runs ConfigSearchPlaces and FindStartFolder to list the places, the remembered settings file and the folder a start would open. So the parser includes the config search and start-folder headers, and a parse test of --help has to set up a whole folder tree.

I'll split this. The parser returns a bare Help action for --help. A public HelpCommand builds the text from a plain SearchFacts struct holding three things: the places searched, the settings file (empty means none) and an optional folder that opens now (none means it asks). Help's wording keeps its current branches.

The search moves into a new ReadArguments overload in program_start. That overload takes the working directory, the ops and the folders. It fills SearchFacts only when the action is Help, so normal runs don't search just to parse.

Tests should pin down three things. First, --help from ParseCommandLine carries no text. Second, HelpCommand on empty places says "else" plus the asked text. Third, an empty opensNow yields kNoneFound. Callers of the old signature need updating, and probably some of the existing tests too.